The Windows runtime has no way to give a folder a new name. The setup needs to move a folder aside on the same drive and keep all its contents and its access list. If the target name already exists, nothing should be overwritten. Any failure should come back as a clear Portuguese error that names the folder.

Today the Win32 runtime can make folders with MakeFolder and remove them with RemoveFolder, but it cannot rename one. The Runtime interface is getting a RenameFolder entry whose contract is a same-drive rename that keeps contents and access list and never replaces an existing target. I implement it with MoveFileExW and flags set to zero. Leaving out MOVEFILE_COPY_ALLOWED means Windows refuses a cross-volume move rather than falling back to copy-and-delete, which could lose the access list or leave a half-copied tree. Leaving out MOVEFILE_REPLACE_EXISTING means an existing target makes the call fail. Either the rename fully happens or nothing changes.

On failure I call RaiseSystemError with kErrPathAccess, matching the other folder operations. The message is a new kRenomearPasta text followed by the source path. The header needs the override, and the fake runtime needs it too. It probably rejects folders listed in held_folders, since a program holding a folder open blocks the real rename. Tests should pin three cases: a rename succeeds, an existing target is never replaced, and a held folder raises the error.